Submitting documents to Quarn shows a wait cursor, but it is only put back if the submit loop reaches its normal end. Any other way out, such as an early return or an exception, can leave the application stuck with a busy cursor. The cursor should always be restored when the submit finishes.

SubmitToQuarn calls QApplication::setOverrideCursor(Qt::WaitCursor) right after opening its TExchangeScope and setting the submitting status text. It calls restoreOverrideCursor by hand near the end, after the document loop and before CloseStatus. The exchange scope already cleans up on every exit path, but the cursor does not. A return from inside the loop, for example after a cancel, or a thrown error would skip the restore. The override stack would then be left one level deep. ViewSelected and ZipSpoolFiles follow the same manual pair, so I am adding a small private RAII class, TMain::TWaitCursor, and using it in all three places instead of guarding each exit by hand.

Here I declare it next to the exchange scope and drop the explicit restore. One consequence is that the cursor now lasts until the function returns, which includes the final SetStatusText calls. I still need to check whether a message box follows on the partial-failure path and whether a busy cursor over it is acceptable. A test should submit documents, then cancel partway and also force a failure. After each run it should assert that QApplication::overrideCursor() is null.